The slider unit tests, like several other test files (knob, panel and plugin-entry tests), are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree yields a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these test sources brought in line with the formatter's output exactly, with no change to what any test checks, so that later edits to them produce clean, meaningful diffs.

The slider test file is currently formatted by hand in ways the formatter disagrees with. The `Case` structs used by the table-driven tests are written as one-line definitions, for example `struct Case { const char* name; bool vertical; float value; Rect handle; };`. The trailing comments on `kVTrack` and `kHTrack` are separated by three spaces. The `SliderRig` constructor signature is wrapped before its `: source(start)` initializer. The final `EXPECT_EQ` in `NotificationRepaintsOldAndNewHandle` is split across two lines. The `KeysAndWheel` case table lists one entry per line.

The cause is not a bug in the tests. The formatter's configuration is probably wider and stricter than the hand layout assumed. It does not keep short struct bodies on one line. It wants at least two spaces before a trailing comment, and lines up the trailing comments on consecutive lines. Its column limit is wide enough to join the constructor and its initializer, and the `EXPECT_EQ` with its `std::vector<Rect>` literal, onto single lines. For the `KeysAndWheel` table it packs the braced initializers into aligned columns, two entries per row. The other test files show the same drift: one-line `Case` and `Variant` structs, misaligned trailing comments, a hand-wrapped `EXPECT_EQ` on `menuButton(i)`, and a one-line `overlaps` helper.

I plan to take the formatter's output as it stands rather than fight it. I could guard tables with formatter-off markers, or tune the configuration to keep one-line structs and one-entry-per-line tables, and the `KeysAndWheel` packing is arguably less readable than the old list. But per-file exceptions defeat the point of a mechanical check. Changing the configuration would also ripple through the rest of the code base and needs its own discussion. The packed table still reads acceptably because the formatter aligns its columns. The same reasoning covers the oddly indented `cases[] =` block in the panel test, which is the formatter's output and not a hand choice.

The main constraint is that the work stays purely cosmetic. Every case name, value and expected result has to stay identical. That includes the track rectangles and their pixel-travel comments, the shift-drag expectations of 0.55 and 0.75, the key and wheel results such as 0.6, 0.52 and 0.48, and the three invalidated rectangles in the notification test. Expanding a struct onto several lines must not reorder its fields, since the aggregate initializers depend on that order. This matters most where one line declares two members, as in `int32_t x, y;`, which has to stay one declaration. Comments must stay attached to the lines they describe, for example "first value: only the new handle" and "repaints even without a change".

The same pass has to cover the sibling test files in the set. Those are the knob tests, the panel placement and parameter tests, and the plugin-entry and hosted-plugin tests, so the whole test tree is formatter-clean at once and not file by file. I should run the formatter over all of them together, not edit by hand, so the result is whatever the tool produces and a second run changes nothing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should compile and pass exactly as before, with the same `SCOPED_TRACE` names and expectations. A format check over these files should then report nothing to change.